The platform window and platform interfaces are missing a set of operations the framework expects every backend to answer. These include the kind of display connection a window belongs to, the content size in a tagged form, several fixed-answer window queries, callbacks the platform only keeps, a way to run a dock-menu entry through the app-menu action callback, and a result-shaped clipboard read. Because they are missing, framework code cannot reach them through the common interfaces. Each backend, Windows and headless included, should give a defined answer for every one, reachable through the interface.

Today `PlatformWindow` gives the size, the bounds, drawing, GPU specs, window controls and `raw_window_handle`, which on Windows is the HWND. It has nothing that says what kind of display connection that handle belongs to, and none of the fixed-answer queries the framework wants to call. `Platform` likewise lacks the stored-only callbacks, the extra unimplemented operations, URL-scheme registration, the extra query and a clipboard read that answers a `Result`. Running a dock-menu entry at an index probably exists only as a private Windows helper that posts WM_USER+4. That puts it out of reach of code that holds only a `Platform`.

For the display kind I want a small value type, `RawDisplayHandle`, with an enum whose kinds are `none` and `windows` and a defaulted `operator==`. A Windows handle carries no data, so the kind is all there is. The base `display_handle()` returns the default, `none`, and the Windows window returns the `windows` kind. I considered folding this into `raw_window_handle` as a pair, but that would change an existing signature for no gain.

The window queries with fixed answers are `empty_list`, `ignore_text`, `constant_two`, `zero_value`, `second_window_bounds` and `content_size_tagged`. I make them pure virtual rather than giving them defaults, so every backend has to state its answer. The cost is that every `PlatformWindow` subclass must now override all six. I will cover Windows and headless, and any other implementation in the project still needs a look or it won't compile. `content_size_tagged` answers the `SizeF` alternative: on Windows from `state_->logical_size`, in headless from `bounds_.size`. `second_window_bounds` simply forwards to `window_bounds()`.

On `Platform`, the four stored-only callbacks get no-op defaults in the interface. The Windows platform keeps them in `WindowsPlatformState` and never calls them, so they go away with the state. `unimplemented_platform_op_a`/`_b` are no-ops in the base, but Windows marks its overrides `[[noreturn]]` and stops the program. A caller on Windows must not reach them casually. `register_url_scheme` and `unsupported_platform_query` are declared without inline bodies, so base definitions still have to be written in the implementation file, as `update_jump_list` and the credential calls probably already are. Windows overrides both. `read_clipboard_wrapped` defaults to wrapping `read_from_clipboard()`, which relies on `Result` converting from a plain value. `post_app_menu_action` moves to the public interface with a no-op default. The Windows override keeps its WM_USER+4 comment, and the old private declaration next to `window_creation_info` goes away. Its definition and any callers need checking to make sure they match the new signature and `override`.

One edge case matters. Although `content_size_tagged` has a `std::monostate` alternative, neither the Windows nor the headless implementation ever returns it. The test should therefore expect index 0 and not treat the empty alternative as reachable.

The test should open a 640x480 Windows window and call everything through a `PlatformWindow&`, so that it exercises dispatch and not just the concrete class. It should pin these answers:
- `raw_window_handle` equals the state's HWND.
- `display_handle().kind` is `windows`.
- `empty_list` has zero entries.
- `constant_two` is 2.
- `window_controls` are all true.
- `content_size_tagged` is variant 0 holding 640x480.
- `ignore_text` returns quietly.
- `second_window_bounds` equals `window_bounds`.
- `zero_value` is four zeros.

A table of named cases, compared as formatted strings with fmt, keeps failures readable per operation.